Form2, the About box, keeps Image1, Label1, Label3 and Label4 as class members. Nothing outside buildControls() ever reads them, and the same holds for several labels and buttons in other forms. These stray members make the class headers suggest that the controls change state after they are built. The headers should declare only the controls that later code really uses, and the dialog should look exactly as it does now.

In Form2::buildControls() each of Image1, Label1, Label3 and Label4 is placed through layout->place and assigned to a member. It then gets a pixmap, a font size, word wrap or alignment right there, or nothing at all, and is never touched again. Label2 is different. It gets alsoShows with VersionLine() and is presumably updated in Form_Load, so it stays a member. I plan to make Image1, Label1 and Label3 locals inside buildControls(). Label4 has nothing done to it after placement, so I call layout->place without keeping the pointer. The layout probably owns the name-to-control mapping and Qt parents the widget to this, so nothing leaks and lookup by name still works.

The header loses the four declarations. Before I drop them I should search the whole project for any other use of those names in Form2. The same cleanup fits Form3, where the labels and buttons become locals, and Form4, where Label2 and Label3 are local and the label helper returns the pointer instead of writing through a reference. Nothing changes in behaviour, so no new test is needed. A check that the About box still shows its icon, the bold title, the wrapped credits and the copyright line at the same positions would pin that down.